The form-work editor tracks the shown piece only by a loose current-code number. If another program changes or removes rows, or a read is refused, deleting, editing or finishing an edit can hit the wrong row or leave the screen half-updated. Commands should act only while the row they find is still the form-work on screen, and otherwise say so. Ending an edit should read everything it will show before the screen changes, and report any later failure together with what was already saved.

Today the screen knows which form-work it shows only through ctx_.Forma.CodigoPecaAtual and the shared cursor ctx_.TabElementos. Excluindo takes that code and goes straight to checking Calculos and deleting. Alterando only catches outside failures around IniciaAlteracaoForma. After an edit, OrdenarElementos and MostraDados read as they paint, so a refused read leaves boxes, counter and cursor out of step. To fix this, MostraForma will record a key (code, name, type) for the row it paints, and Excluindo will refuse when that key is 0 or when AchaForma can no longer find it. I'll also give the screen an overload of LeForma that reads from any recordset, not just the shared cursor.

LeFormas opens the piece type's list, finds the shown code or falls back to the first row, and reads that form-work. It sets NumeroRegistros, PosicaoRegistro and CodigoPecaAtual only after the reads succeed, and keeps the recordset, form and position for OrdenarElementos and MostraDados to consume. MostraDados must treat a held form with an empty Linha as "nothing to show" and clear the boxes. LeFormas and Gravou are optional hooks on the shared screen interface with do-nothing defaults, so other screens that don't implement them keep their current behaviour. Tests should cover deleting when the shown row has vanished, ending an edit when the shown form is gone (it falls back to the first), and an empty table (zero count, boxes cleared).